Two behaviours in the spline editor lose the user's work. Under Knot Control, pressing Enter or Space ends the control, and pressing Esc throws away a knot drag, sometimes in the middle of it. These keys belong to Add Knots. Under Knot Control they should do nothing: the dragged knot stays where it was put and is written back only when the user leaves the mode. In Add Knots, a second press on the same spot without a mouse move moves the drawing on, for example a double click a little off a knot. It should wait until a move pulls the handle.

In the knot control state machine, KNOT_FINISH (Enter or Space) and KNOT_LEAVE both call release_control with keep true, which ends the control and writes the working copy back. KNOT_CANCEL (Esc) calls it with keep false, so the copy is dropped and the knot jumps back to where it started. This happens even while a drag is still under way. The keys are shared with Add Knots, where finish and cancel make sense. Under Knot Control they are an easy way to lose a drag or drop the controlled knot without meaning to.

My fix for Knot Control is to let finish and cancel fall through to the default branch, which returns and does nothing. Once nothing passes keep as false, the keep parameter on release_control has no use, so I remove it. The knots are then written back whenever the knot array exists. KNOT_LEAVE becomes the one way to end the control. The press path that moves control to another knot still releases and writes back as it does today. I could have kept the parameter and just stopped calling with false. A flag that is always true only invites misuse, though, so I drop it.

Add Knots has its own problem. add_knots_event, on KNOT_PRESS in ADD_PULL_START, ADD_PULL_TARGET or ADD_PULL_NEW, first calls move() at the press point, so a press pulls the handle by itself. pull_press then builds a vector from end to lastPoint and goes on if that vector has any planar length. A double click two pixels off the knot's centre therefore pulls a tiny handle and moves the drawing on. I am removing that synthetic move so that only real moves pull a handle. pull_press should then test s.endDir, which only moves set, rather than lastPoint minus end. A press with no prior move hits the zero-length early return and leaves the step alone. A press after a move goes on with the handle as the moves left it. The ADD_PULL_START path reads startLength, which should likewise stay at zero until a move. I need to check that path against the same rule, since pull_press might not be the only code that advances from the pull steps.

There are edge cases to consider. A press far from the knot with no move before it should also not advance, because no handle was pulled. A knot picked in step 3 while connecting to a discontinuous corner should wait for a move. So should a knot just placed in step 4. In the real window, QTest clicks at a pixel where the mouse already sits send no move. The GUI test helpers must therefore move the mouse first, and a ClickFrontPixel helper that does that is useful.

For unit tests, a table of Knot Control cases covers Esc and Enter/Space, both after the drag is released and during it. Each case checks that control stays on the same knot and that the copy keeps the dragged z. It also checks that the working drawing is still shown, the moved count is unchanged, and the original knot and its marks are untouched until KNOT_LEAVE writes back the final position. A second table for Add Knots covers steps 1, 3 and 4 with repeated presses. Each case checks that the step does not change, that startLength or endDir stays zero, and that the links are unchanged, and that a later move plus press does advance.

At window level, I am pulling the axis-plus-triangle setup out of the existing outline test into shared helpers. One test drags a knot under Knot Control, sends Esc, Return and Space to the front pane, confirms nothing changes, and then leaves the mode to check the write-back. Another ends a lone knot with Esc, takes it again slightly off centre, double-clicks, and expects ADD_PULL_START with zero startLength. A proper move then advances it to ADD_PLACE.